The online message handling and the people-list code still reach every piece of game data through one catch-all game state object. As a result, this code depends on all of the game's state, and a change to any part of it forces a rebuild here. It is also impossible to see from the code which data the chat, presence, level, duel-offer and send-panel handlers actually read or write. This code should depend only on the parts of state it really uses, as the neighbouring online modules are being moved to do. Behaviour must not change.

Most handlers in this file start with `auto& g = sw::gs();` and then work on whatever fields they need from that one object. `listPlayers` resets the pending flags, replaces `LocationPlayers` from the message, rebuilds `LocationPlayerCounts`, and seeds `LocationPeople` and `BarPeople` with the header. It then fills one of the two lists depending on `InBar`. `RebuildPeopleList` chooses the computer anglers by `AtLocation`. `levelAnswer` writes either the bar level or the scene level line. The list, click and send-panel helpers move `PeopleRow`, `MarkerMode` and `SendPanelOpen`. All of it works. The trouble is the dependency: the file includes the whole game state header, and nothing tells a reader which parts of state a given handler touches.

The game state is now split into domain pieces, each with its own header and accessor. So I replace the single include with the headers this file needs, and replace each `gs()` call with the accessor for the domain that owns the field. `LocationPlayers`, `LocationPlayerCounts`, `BlackList`, `PeopleRow`, `PrivateMessageText`, `SceneLevelLine` and the server-stat fields go to the online state. `LocationPeople` and `PushConsoleLine` go to the scene model, and `BarPeople` plus the AI angler lists go to the AI state. `InBar` is in the clock state. `AtLocation`, `IsOnline`, `PlayerName`, `BaseName` and the server-time fields go to the player state. The rest split as follows: `MarkerMode` and `SendPanelOpen` to scene control, `ExchangeEnabled` to inventory, `BarLevelValue` to base-life, and `BazaHeader` to the hub. Before relying on this mapping I still need to check each field's real home in the new headers. `ServerChoice` in `serverStats` is one example, since I assume it sits in the online state next to the stat fields.

I could keep `gs()` as a facade that forwards to the pieces. That would leave the include and the hidden coupling in place. I could also pass one aggregate reference into each handler, but that just moves the problem. Instead, I fetch the pieces locally at the top of each function. Where a function touches one domain, I keep the short name `g`. Where it touches several, I name each reference after its domain (`online`, `scene`, `ai`, `clock`, `player`) so every access shows its source. This matches what is happening in the transfer, duel and online-tournament code.

The risky part is semantics that depend on which flag is read. `listPlayers` and `publicMessage` decide on `InBar`, while `RebuildPeopleList` decides on `AtLocation`. Those two choices must survive exactly, only read from different objects. `listPlayers` has to keep resetting both lists to the header before filling the chosen one. The bounds in `SelectedPerson` and `ListDoubleClick` now compare an online-state index (`PeopleRow`) against a scene-model list (`LocationPeople`), and the comparisons stay `< 0` and `>= size()`. `blackListContains` and `removeFromBlackList` remain free functions, now over the online state, because the duel code also calls `blackListContains`.

The other modules that used these fields through `gs()` have to move to the same accessors. That includes the hide-panel helper in the transfers code, which clears `SendPanelOpen`. If a field moved into a different piece in some other file, the two sides would silently write separate copies, so every `SendPanelOpen`, `BlackList` and `LocationPeople` user must agree on the owner. The config header is probably needed by code elsewhere in this file, and I should confirm that each include I add is actually used.

Tests should pin down the observable behaviour. With `InBar` set, a player list must land in the bar list and leave the location list holding only the header, and the reverse when `InBar` is clear. Duplicated names must count correctly. The ignore and un-ignore keys must add and remove the star and the black-list entry. A double click on row 0 or on a non-player must send only the level request. A level answer must update the bar value or the scene line according to `InBar`. The marker and cancel buttons must close the send panel.